The main screen re-sorts the entire order history and re-runs realised P&L matching on every frame. With a long history, say a thousand orders, this costs time on each redraw even when nothing has changed. The history should instead stay ordered and keep its P&L current as orders arrive, so that drawing a frame only reads the rows on screen. The benchmarks should follow that model too: measure the cost of taking in one fill and reading its P&L, rather than a full sort and a full P&L pass.

Right now draw_orders_table calls sorted_order_rows and realized_pnl on every frame. RowsInView skips building off-screen rows, but the sort and the P&L pass still run over the whole history. The benchmark file reflects this. BM_SortedRowsAndPnl times exactly that pair, and the comment on BM_DrawUi200x60 describes the frame as sorting rows and matching P&L. Once the order history keeps its rows in order and tracks realised P&L for each entry, with row(i), row_entry(i) and realized(entry), that benchmark measures work the frame no longer does.

I'll replace it with BM_MergeAFillAndPnl. It takes row 0 of the busy app, marks it FILLED with an average price of 101.0 and a filled quantity of 100.0, and on each iteration merges it back through merge_order_history. Then it reads realized() for the row-0 entry under DoNotOptimize. Merging the identical order every time might hit a no-change path, so I bump transactionTime each turn, cycling the seconds field modulo 60. That keeps every merge a real update: the entry probably gets repositioned and its instrument's P&L recomputed. The cost is one fmt::format per iteration, which is small next to the merge.

The file header comment and the BM_DrawUi200x60 comment also need editing so they no longer mention sorting and P&L matching each frame. BM_DrawUi200x60 itself stays the same. The correctness side, meaning that the maintained order and P&L match a plain sort and a plain FIFO pass, belongs in the order history tests, not here.